SDL is linked into the program and loaded when it starts, and with what it pulls in that delays the window's first paint. It should be loaded only when the audio side first needs it, the way FluidSynth and espeak-ng already are. If it is missing, sounds should stay silent rather than break anything.

Right now this file loads FluidSynth and espeak-ng lazily. It opens the first library that loads, resolves each function through the resolve helper and the VUX_RESOLVE macro, caches the result in a function-local static, and returns nullptr when anything is missing. SDL is still linked directly: the mixer calls SDL_InitSubSystem, SDL_OpenAudioDevice and SDL_RWFromFile as plain symbols, so it and its dependencies load at startup. I will add an sdl() accessor built the same way, resolving the names in VUX_SDL_FUNCTIONS from libSDL2-2.0.so.0 or libSDL2.so. I prefer this over some separate mechanism because the existing pattern already gives thread-safe one-time loading from any thread.

The hints SDL would have taken at init now have to be set once, right after resolving. SDL_HINT_NO_SIGNAL_HANDLERS keeps Ctrl+C with the program, and SDL_HINT_WAVE_TRUNCATION set to strict refuses a truncated WAV. The mixer then has to take the table as a parameter and cope with nullptr by opening no device. Sounds opened before loading are probably deferred until the opener runs, and that needs a look. A test should check that a missing SDL gives silence, not a crash, and that a truncated WAV fails to load.